Opening the first sub-window after startup, such as an option menu after the first touch, is noticeably slower than later openings. The view that frames it is built and laid out only at that moment. On top of that, every sub-window carries its own copy of the application style sheet, even when its main window already carries the same one, so the sheet is parsed again and every child is restyled and matched twice. The first window should open sooner. A window inside an up-to-date main window should not pay for a duplicate sheet, while day/night changes must still show correctly.

Today the `TAbstractSubWindow` constructor sets the global sheet from `TStyleSheet::styleSheetHandler` on every window. `applyCurrentStyleSheet` sets it again only if it differs from the window's own copy. That copy is always a second copy of what the main window usually carries already: Qt parses it separately, repolishes the whole subtree whenever the window changes parent, and matches each child against both sheets. Separately, `takeView` creates a `TSubWindowView` on demand whenever the pool is empty. The first opening therefore also pays for constructing, polishing and laying out a view.

For the sheet, the window should carry none of its own when it sits under an ancestor whose sheet already equals the current one. So `applyCurrentStyleSheet` walks up from `parentWidget()` to the first ancestor with a non-empty sheet. If that sheet equals the current one, the window's own becomes empty; otherwise it keeps the full copy. That covers a main window not restyled since a day/night switch. The old guard against re-setting an identical value stays, because re-setting still reparses and repolishes. The constructor stops setting a sheet: it probably gets one when it enters its view, before the first polish, where the comparison means something. I need to check that every path into a view really calls `applyCurrentStyleSheet`.

For the view, I want one made ready during idle time after the first frame rather than eagerly in a constructor, which would delay the first screen. I pull the creation and its `destroyed` hookup out of `takeView` into a static `newView`, so a prepared view also leaves the pool when it dies. A public static `prepareView` does nothing if a free view already exists or `TMainWindow::getInstance()` is null. Otherwise it makes a view, has it prepare itself, and adds it to `freeFrameList`. Because the pool check makes repeat calls no-ops while a free view remains, at most one prepared view waits in the pool at a time. `TMainWindow`'s after-first-frame hook calls `prepareView`, and `TSubWindowView` needs a `prepare` that polishes it and activates its layouts. The still-picture work in the main window is a related change elsewhere.

Tests should pin down a few things. Exactly one view appears in the pool after startup, and a second call to `prepareView` leaves the count at one. The first window opens in that very view, and the pool is empty afterwards. An option menu returning to a main window with the current sheet ends up with an empty sheet of its own, while one under a stale main window still holds the night sheet. Benchmarks should wait for the prepared view before touching.